The host loads a control library by handing its path straight to the dynamic loader. It never checks who could replace that file. Nothing ties the file the loader maps to anything the host has looked at. The host should refuse a library that someone other than the owner or root could replace, and it should load exactly the file it opened and examined.

Loader errors should still name the library by the path the user gave. Registering a library through the host must keep recording its real path. A bare name still means a file in the working directory, not one found on the library search path.

Today the `library` constructor turns a name without a slash into "./name" and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. It then resolves `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow` through an `entry_point` template, and closes the handle if any of them is missing. `loader_error` returns whatever `dlerror` says. At no point does the host look at the file's owner or mode.

The registry code already opens its files through the trusted-file helper. That helper, `open_trusted`, takes a reason string, returns the open handle plus its `stat`, and raises `trust_error` with `refused()` and an errno. I want the library path to go through the same helper, with a message that distinguishes "refusing the library" from "cannot load".

Checking the file is only half the job. If I then `dlopen` the path again, the loader resolves the name afresh and may reach a different file from the one I checked. So I load the descriptor I hold, by its "/proc/self/fd/N" name. The open keeps the rule that a slashless name is a file in the working directory, because it opens the name relative to that directory rather than searching the library path. I'll keep the comment saying so.

Loading by descriptor name has a trap. The loader remembers the name each library was opened by, and some libraries are never really unloaded after `dlclose`, typically C++ ones with unique symbols. If a later library happens to get the same descriptor number, `dlopen` of the same "/proc/self/fd/N" hands back the old library.

To avoid that, I keep a map from each number I have given the loader to the device and inode it was given for, guarded by a mutex since hosts may load from several threads. If the number is already recorded for a different file, I duplicate the descriptor above it with `F_DUPFD_CLOEXEC` and let the copy replace the `platform::file`. I repeat until the number is either unused or was recorded for this same file; in that second case, getting the loaded library back is correct. If duplication fails, I return an empty name and report `strerror(errno)`. The map only grows, but it is bounded by the descriptor numbers actually used.

`dlerror` text will now mention "/proc/self/fd/N", so `loader_error` takes the name and the path and replaces every occurrence of the name with the path. It resumes each search just past the inserted path, so a path that happens to contain the name cannot cause an endless loop. `entry_point` becomes a lambda that captures the name and the path, so its messages get the same rewriting.

There is a knock-on effect elsewhere. A library registering itself from inside the host would see "/proc/self/fd/N" from `dladdr`, a name that may point to another file or nothing once the descriptor closes. The component side therefore has to recover the real path from the process's memory maps and give up on a deleted file.

Tests should pin down the following:
- A library in a directory others can write to is refused with the "refusing the library" wording.
- A missing file gives "cannot load".
- A bare name loads from the working directory.
- A non-library, and a library missing an export, produce messages that name the user's path and never "/proc/self/fd".
- After loading and dropping a library that cannot be unloaded, loading a different file that lands on the same descriptor number yields the new library's entry points.
- Registering through the host records the library's real path.